When the mouse-info notes for a row hold more text than their box, the box can cut its last visible line in half, so a clipped line looks like a separate note. There is also no way to read further down without leaving the answer field, which breaks typing during an open series. The box should show only whole lines, and the page keys, pressed from the answer the user is typing in, should scroll the notes up and down. The focus has to stay on that answer.

Today placerNotes positions InfoSourisText with fixed twip heights, 1695 or 2895 depending on whether the series is finished. Nothing ties that height to the font's line spacing, so the usable text area, which is the contents rect minus twice the document margin, can end partway through a line. After placing the box I measure that text height against fontMetrics().lineSpacing() and shrink the widget by the remainder. I only do this when the line spacing is positive and the text area is taller than one line, so a degenerate box is not reduced to nothing. Rounding down keeps the box inside the area it was given, which rounding up would not.

For scrolling, giving the note box the focus is the obvious route, but it would take keystrokes away from the answers while a series is being typed. Instead I plan a small handler, defilerNotes, that the key handling on the answers can call. When the notes are visible and the key is PageUp or PageDown, it triggers a page step on the vertical scroll bar and reports the key as consumed. Otherwise it returns false and the key goes on as before. Where exactly the answers' key path calls it still needs a look.

The test builds a notes file covering twelve rows, each with an extra line, so the box overflows. It opens the notes with F12 from solution[3] and checks that the text height is an exact multiple of the line spacing and that the scroll bar has a range. It then presses PageDown twice and PageUp twice. After each press the focus must still be on solution[3], and the value must move the right way unless it is already at a bound. The test ends back at zero.